The IAR importer drops the compiler options a file or group carries of its own. Embedded Workbench stores these as a complete copy of the compiler block for a configuration. After conversion, such a file silently builds with the project's settings instead of its own. Where a file's own options differ from the project's, they should become settings of that file in the generated solution. Projects for targets other than ARM (MSP430, for example) should also say plainly that only files, definitions and include directories were converted. Today users are not told that the ARM-specific settings were left out.

Today the project reader knows a fixed set of options. A table maps the "General", compiler, linker and archiver blocks to fields on the configuration: defines, include paths, output paths, the chip, additional libraries, and the archiver's output and override. A file's or group's own "configuration" element is not read as settings at all. The test helper `fileWithOwnOptions` only checks that such an element is not mistaken for a project configuration. It writes a tiny block named Release holding just an "OVERRIDE" define. The end-to-end test claims only that the file entry does not disturb the project. I am moving to a general option store per configuration and per file or group, so this fixture and its test's promise have to change.

Embedded Workbench does not write a file's overrides as a delta. It writes the whole compiler block again, with the changed option in it. A fixture with only "OVERRIDE" would look, under the new reading, like a file that drops the project's Release defines and include paths. That would produce "left out" reports that no real project gives. So the helper now takes `releaseConfiguration()`. Its "CCDefines" are the release defines plus "OVERRIDE", and its "CCIncludePath2" is the release include paths unchanged. The result is wrapped through the shared `file`, `ownSettings` and `settings("ICCARM", …)` helpers, like the record-level test does. The conversion should then carry only what differs, the extra definition, onto the file. The test's comment says a file's own options become its settings where they differ.

I considered keeping the small fixture and treating own settings as additions to the project's. That would misread real files. An empty "CCDefines" in an override means the file clears the project's defines. The record test covers this: main.c in Debug drops "DEBUG", and that is reported. Two more edge cases matter there. A configuration the project lacks ("Flash") is ignored, as the IDE does. Options that cannot be carried, such as "--diag_suppress", are reported with the item and configuration. Those belong at record level, so the import test only needs the realistic whole-block case.

The option store also changes how the archiver output is found. The configuration now answers `archiveOutput()` only when the project overrides the default. The library test's comment should say that an overridden archiver output gives the library's directory and name. I need to check that the fixtures in that test still exercise the override.

For other targets, the compiler block is still read for files, definitions and include directories under its own option names. ARM settings such as device, memory and optimisation must not be applied. The MSP430 test's expected diagnostics get one more line after the per-project path warnings. It is raised against ws.eww: "MSP430 target: files, definitions and include directories converted, no ARM target settings written". The expected .hzp for that test probably stays the same, but I should confirm it. I also need to regenerate or check the expected solution of the first test, so that the overriding file shows its own definition setting for Release.